The main window offers commands whose windows don't exist yet. Search on the toolbar and in the Options menu, and View Pictures on the bookings panel, look usable and can be clicked. They should show as disabled wherever they appear, while every built command stays enabled. This keeps users from hitting dead ends.

The contacts and bookings counts and lists also go stale when another window writes a record. Today they only refresh when something explicitly tells the main window to rewrite them. They should follow every write at once, with no help from the writer.

Right now the menus and the toolbar are built separately. addItem and addButton each take the same names, captions and icons, written out twice. toolbarClick dispatches on the key through a long if/else chain. The menu items for the three views go through menuView, which calls toolbarClick and then pressButton. Every action is created enabled, and so are the bookings panel buttons. That includes Search and cmdPictures, whose windows are not built yet. There is no single place to say "this command exists but isn't ready".

The fix is a single table of commands. Each entry carries the toolbar key, the menu item name, the menu caption, the tooltip, the icon, a pointer to a member handler, and a built flag that defaults to true. buildMenus walks a small layout of menu captions and item names, with "-" for separators. buildToolbar walks a key layout in the same way. Both look up the table, and both set enabled from built. run() executes a command only if it is built. When the command comes from a menu, run() also presses the matching toolbar button. That replaces menuView.

I prefer this to keeping the if-chain and adding a separate list of disabled names. The chain and the menu code would drift apart, while the table makes the menu and toolbar agree by construction. The views need handlers with a plain void() signature, so I add viewSchedule, viewBookings and viewContacts. I also add exitProgram, because QWidget::close returns bool and can't sit in the handler pointer. Search gets built set to false. The bookings panel gets the same kind of local table, with cmdPictures not built.

There are some edge cases. Menu-only commands such as mnuDBOptions and mnuAbout have an empty key, so commandByKey matches on the item name when the key is empty. Every built menu command now calls pressButton(key), including Reminders and the menu-only ones. Reminders has a button, but it isn't checkable, so QAction::setChecked on it should do nothing. Menu-only commands have no button to find, and pressButton probably does nothing then, but that needs a look. The menu lambdas capture pointers into the static table, which lives for the whole program. Disabled actions don't fire on their own, but toolbarClick is public, so run() still guards on built.

For the counts, I have the constructor call platform::followTable on m_datContacts and m_datBookings. A write from another window then re-reads the current contact and booking and every view of them. With that in place, rewriteContactsCount no longer belongs on the MainHub interface. It stays a public method for becomeActive and similar callers. Other windows that call it through the hub need checking so those calls can be dropped.

The tests change too. The old windowsNotBuiltYet test gives way to a data-driven commandEnabling. It covers each toolbar key, each menu item and each bookings panel button, and each row says whether that command is enabled. The unbuilt commands sit in their own list so a row moves out when its window lands. The menus test drops its blanket isEnabled check. A countsFollowWrites test adds a record through a separate RecordSource on the Phone table and expects the count to change without anyone asking the main window.